The playlist-selection tests cover the same story twice. One test puts two CDs in a row and clears. A second test puts one CD, makes a clear fail, clears again, and then checks that a later clear empties the current playlist without switching. Each rebuilds the CD state separately, so the suite is longer and slower to read than the behaviour needs. I want a single scenario that walks the whole lifetime once: the CDs, a clear that fails, the clear that returns to the earlier playlist, and clears after that. The coverage must stay the same.

Today `TwoCdsInARowThenClearReturnToThePlaylistBeforeTheFirst` sets CDs "d" and "e" and checks that `IWMPPlayer4.get_currentPlaylist` was asked only once. It checks that the second lookup went to e.cue and that the count is 2. Then it clears, expects a restore through `put_currentPlaylist`, and appends a.wav to the restored playlist. Separately, `ClearAfterACdGoesBackToThePlaylistBeforeItOnce` sets only CD "d". It refuses the first `put_currentPlaylist` and expects `ClearAllMusic` to return `kRefused` with no `IWMPPlaylist.clear` and the count still 2. It then forgets the scripted answer, clears again successfully, and goes on with an m3u to show that a later clear empties in place. The two tests share most of their setup and most of what they claim.

I'll fold the second test into the first. After the two CDs I'll reset the call log and script the refusal on the first `put_currentPlaylist`. I'll check the refused result, the absence of a clear, and the count of 2, then call `control.Forget()`. The existing successful clear then follows, with its restore check. That means the refusal path runs after two CDs rather than one, which is the stricter case. The playlist put aside before the first CD must still be the one kept aside through a failed restore. The in-place clear part from the old second test (writing mix.m3u and `SetCurPlaylist`) carries on after the a.wav append in the same scenario.

I considered keeping two tests with a shared fixture helper. The fixture already provides `SetCdrom` and `Count`, though, and the stories are really one sequence of states, so one test that reads as a timeline is clearer. The name should change to describe a clear after CDs that returns to the earlier playlist once. A short comment above the test should state the three phases, replacing the inline comments that are dropped. I also need `control.ClearCalls()` before the successful clear, so that its `put_currentPlaylist` check at index 0 sees the new call and not the refused one.

The test should pin down several things. Two CDs put the earlier playlist aside only once. A refused restore leaves the state untouched and keeps the playlist aside for the next clear. The next clear restores it. After that, clears empty the current playlist without switching. The other test files change in the same spirit, and need no change from this one.